The helper's wait on a freshly started worker template is based on a guess about how it was started. A template started from the program gets extra load time, while one copied from the helper gets none. The helper cannot tell a template that is still setting itself up from one that is stopped or stuck. Each template should say when it is ready. Any template, however started, should get the full setup allowance and then the short answer limit per ask, so a stopped template never holds up a request or the helper's exit.

Today StartTemplate sets m_templateLoadedBy to the start time, adding kTemplateLoadLimit only when the way is Way::Program. AskTemplate then passes max(now, m_templateLoadedBy) plus kTemplateAnswerLimit as the deadline for AskTemplateForWorker. So the setup allowance is an estimate folded into the first answer's deadline. A copied template gets only the answer limit from the ask, and nothing marks the moment a template has actually finished setting up. I want the template to announce this itself. RunWorkerTemplate sends a first record shaped like an Ask, with a new kind, before its loop, and exits if that send fails. A new AwaitTemplateReady reads that record under the deadline. It reports ETIMEDOUT on timeout, EPIPE when the socket ends or the record has the wrong size, and EPROTO when the kind is wrong.

On the caller side, StartTemplate records m_templateStartedAt and clears m_templateReady. AskTemplate waits for readiness once, against m_templateStartedAt + kTemplateLoadLimit, for either way of starting. After that every ask gets now + kTemplateAnswerLimit, so std::max and <algorithm> go. The header comments for the two limits and the members need rewording to match. The test should stop the copied template before the first request and expect it served. It should then stop the program-started replacement and expect the next request served, with --quit or SIGTERM still ending the helper afterwards.